The scope's spectrum reads a tone's level low by an amount that depends on where its frequency falls between bins. So the dBV figure a person reads off is unreliable. Peaks should read their true level wherever they land. Separately, "updateHz" counts only the updates that changed the output, so the name misleads and should say what it measures.

Today dbvSpectrum takes the plain arithmetic mean, subtracts it, applies a Hann window and scales each FFTW bin by the window sum. Hann has large scalloping loss. A tone halfway between bins reads well below its real amplitude, so the peak level changes with frequency. A flat-top window keeps the level within about a hundredth of a dB, and its wider main lobe costs nothing here. I will use the standard five-term coefficients. I will also compute the mean with the same window, because an unweighted mean over a stretch that is not whole periods leaves a residue that leaks into low bins. Returning that windowed mean alongside the dBV bins lets the caller use it.

The counted steps are changes in the output level, not every DAC update. So I am renaming updateHz to changeHz in ScopeView, in viewOf, and in the JSON key. The web client that reads "updateHz" probably needs the same rename. A test should check that a sine placed half a bin off reads within about 0.01 dB of its true dBV, and that DC stays out of the bins.